When a text export is started from the tree view, the group, SMS, meeting or P2P history views and the chosen file cannot be created, nothing happens. Causes include a read-only folder, a file locked by another program, or an invalid name. The save dialog closes and the user gets no message. That looks the same as a finished export, so people believe their history was saved when no file exists. Every place that starts a text export should tell the user when the target file cannot be created, the same way a failed export is already reported.

Today every export handler follows the same pattern. It calls ChooseTxtExportPath, builds a CTxtExportFile, and calls Open with the path. If Open returns false, the handler simply returns. Open itself calls _wfopen with "wt", and on failure it just returns false. Write failures later in the export do reach the user, because the handler feeds Finish's result into ReportExportResult. The one failure that leaves no trace is the file never being created, since the handler returns before Finish and before ReportExportResult.

I could add a ReportExportResult call at each early return. There are at least eleven of them, spread over the tree view, the group view, the SMS list, the meeting view and the P2P history view. Some return 0, some 1, some false, and one wraps the whole export in a positive if. Doing that at each call site repeats itself, and the next new export would likely forget it. Instead I give Open an HWND parameter that defaults to nullptr. When _wfopen fails and a window was passed, Open calls ReportExportResult(hWndReport, false, 0) itself, so the failure text comes from the same place as other export failures. Passing 0 as the done-string ID should be fine, because that ID probably only matters on success. I still need to confirm that ReportExportResult handles 0 on the failure path. The default argument keeps any caller that has no window compiling and silent, which suits non-UI use.

There are edge cases in Open. The early return for a second Open or a null path does not report, and that is right because those are programming errors, not user-facing ones. Only the _wfopen failure reports. The callers' own return values stay as they are. Every call site I know of now passes m_hWnd, and I should search the project for any other Open callers.

A test should cover three things. With a window, pointing the export at an unwritable path should produce exactly one failure report and leave Finish uncalled. With a null window, the same failure should stay silent. A successful open should show nothing until Finish runs.